When kovinfo's standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits successfully and prints nothing about it. It should say that it cannot write to the standard output, give the reason, and fail, so scripts notice lost output.

Today main calls run, keeps its status as a const, unregisters the classes and returns that status. Anything written to stdout sits in the C stdio buffer, so a write error either hides in the stream's error flag or only appears at exit, when nobody checks it. A run like kovinfo --values on a spectrum, sent to /dev/full, would then report success. I will flush stdout once after run, check both the flush result and ferror, print "cannot write to the standard output: " plus strerror(errno) through say, and set the status to 1. Doing this once in main covers every mode that prints. Checking each printf call would be noisier and would still miss the final buffered write. If the error came from an earlier write, errno may no longer match it, so the reason text is probably only best-effort.

For the test table, I add a case matching "kovinfo: cannot write to the standard output: REASON". It runs --values under sh -c with stdout exec'd to /dev/full, so the failure happens on a real write and the case checks the message and probably the failing exit.